When a user who holds a key and a list of contacts encrypts a text from the tray, the password prompt only ever asks for a password. There is no way to address the text to contacts instead, and nothing remembers who the last text went to. The prompt should offer "宛先を選ぶ": one tick box per contact, with unconfirmed contacts marked "（未確認）". Ticking anyone should turn the password fields off and let OK go ahead without a password. Cancelling should not count as a choice. The people chosen last time should come back ticked next time, so the usual recipients need no re-ticking.

At present PasswordPromptForm is built from a PasswordQuestion carrying a prompt, a confirm flag and an optional PassphraseOffer. OK checks the password against its confirmation and hands back a SecretText. The form has no notion of people: a text can only be encrypted under a password, even when the user keeps contacts with public keys. The settings store the contacts, but they do not keep a record of whom anything went to.

I want the choice of people to live in its own core object, a RecipientChoice, rather than in the dialog. It is built from the contacts and the remembered keys. It gives one line per contact, with "（未確認）" after the unconfirmed ones. It ticks the contacts whose keys were remembered, matching by key and not by name or position, because names can change and the list can be reordered. The question points at it through a `recipients` pointer. An `asks_password` flag covers the case where the password comes from elsewhere, such as the fixed one or the list, so the prompt shows only the people. Keeping this in core lets the Windows frame and FakeDesktop drive the same form. In the frame, show_form must return early when there is no edit box, and must enable or disable the box, the show-check, the generate button and the kana check from password_enabled.

The form must treat "anyone ticked" as "no password". In that state password_enabled and confirmation_enabled report false, and generate_passphrase offers nothing, since it would fill fields that are off. OK is accepted whatever was typed and whether or not the two entries match, and take_answer comes back empty. Accepting marks the choice as accepted. Cancel leaves it unaccepted, so the caller can tell a real choice from a dismissed dialog. tick_recipient with an index past the list should do nothing rather than throw, because the frame maps control ids to indices.

Remembering the choice means a new settings key, kEncryptToKeys. It holds the public keys as base64 without padding (through stored_public_key), separated by single spaces, and it is empty when the text went under a password. Reading it back has to be strict. I only accept tokens that are exactly a whole key: exactly 43 characters, base64 characters only. That passes over stray words, keys cut short, padded keys, characters outside base64, and runs of spaces. A damaged setting then quietly ticks fewer people and never a wrong one. Writing keeps the order of the contacts given, so the setting reads back exactly as written.

FakeDesktop needs to record the recipient lines and the ticks at open for each prompt, plus asks_password. It takes scripted ticks from a queue. When the password ends up off, it presses OK, or cancels if told to, before any passphrase handling runs. The Desktop interface is also gaining local_time in the same round, so the fake needs that stub too.

The tests should pin down these behaviours. Unconfirmed contacts get their line marked. A remembered key ticks its contact. Ticking turns both fields off and turns off passphrase generation. Unticking everyone brings the password back. An out-of-range tick is ignored. OK with people ticked accepts mismatched text and returns an empty answer. ticked_contacts lists exactly those chosen. Cancel leaves the choice unaccepted. A prompt with asks_password false has the password off from the start. Remembered keys are read only as whole keys, in the order they were written, and an empty choice writes an empty setting.